A hot seat game that starts while the class server is out of reach cannot read the teacher's option switches, so it falls back to all switches off. If the connection comes back before the player leaves, leaving writes that whole fallback row back to the store. Every switch the teacher set, or another machine turned on in the meantime, goes back to 0. Leaving a game should record only the unlock this game actually won and leave every other switch as it is stored, so one pupil's session never undoes the teacher's settings.

Today the first row of `lock` is written whole. `lockUpdate` assigns all eight columns from the values passed in, and the no-op check in `changeAccount` compares the stored columns against eight plain values. When the hot seat form loads, it probably keeps a `LockRow` with whatever it read. If the read failed, that is the struct's defaults, all "0". On leaving, that row goes out through `saveGameEnd` or `endGame`, so every switch the game never looked at is overwritten. The row carries no way to say "I don't know this one" or "I didn't touch this one".

I could re-read the lock just before leaving and merge it in the client. That still races with the teacher or another machine writing between the read and the write, and it does nothing for a row that was never read. Refusing to save when the load failed would throw away a won unlock. The cleaner route is for a null value in `LockRow` to mean "leave as stored". The SQL becomes `col = coalesce(?, col)`, so the database does the keeping at write time. `LockRow::asStored()` gives a row where everything is null, and callers set only what they mean to change.

The no-op check in `changeAccount` has to use the same coalesced values. Otherwise a null would make the comparison always come out distinct. The row would then be locked on every save, and pupils' saves would queue behind one another. The hot seat form must build its end-of-game row from `asStored()` and set only the unlock flag it earned, not hand back the loaded row. The file backend needs a look to be sure it treats null the same way.

The tricky case is the server run. The hot seat shows while cut off, so `switchValue(1)` reads "0" rather than the stored "1". There should be exactly one offline message for everything the load could not read, and the play record labels (sl, gio, phut) should stay hidden instead of showing made-up values. After the connection returns, another machine turns `hiencode` on. On a file there is no cut-off, so the same test runs with the switches read normally and no messages at all.

The test should store a mix of switches on and off, start the hot seat (cut off when on a server), and let another machine set `hiencode`. It should win up to level 5 so that `unlockFlag(1)` becomes "1", then leave through Label3. It should then check each of the eight stored columns by index. Everything is "1" except `thuthach1`, which stays "0". That proves nothing was reset, the other machine's switch survived, and only the earned unlock was written.